Looking up a song's position in a sort order is slow for the title order on a large library. The comment in the new code records about 180 ms per lookup at a million songs, against under 6 ms for the other orders. Position lookups should stay quick in every order, whatever the database planner guesses about the range being counted, and still return exact counts.

Today `Ordinal` counts every row between the nearest milestone and the current song with one range count over the key and seq. Whether that walks the index in order depends on the planner, and in the title order it apparently does not. `ByPosition` has a similar shape: it selects full columns with an offset from the milestone, so it probably reads every skipped row's data. I will make `Ordinal` count over an ordered subquery limited to `kMilestoneStep` times 8 entries, which forces an index walk. If the count comes back equal to that bound, other users' inserts may have stretched the gap, so I fall back to the plain range count.

For `ByPosition` I will find only the seq through the index with the offset, then read that one row. The run, fetch, fail and drain sequence now appears three times, so I will move it into a `CountRows` helper declared in the header. That needs `Params` forward-declared in the `srv` namespace instead of the elaborated `class Params&` in `Read`.

`CachedCount` also switches to `CountRows`. The helper writes into `count_` only when it succeeds, so on failure `count_` is still -1, and resetting it to -1 is not needed to keep the cache from holding a bad value. Tests should check that ordinals stay exact when the gap from the milestone is exactly at the bound and when it is beyond it, and that positioning at an ordinal still returns the correct song.